The simulated meter now stands for several stations on one line, but every station still answers with the same measurement words for the same answer number, because the readings depend only on that number. A test reading the bench's records cannot tell which station's answer a record holds, so mix-ups between stations go unnoticed. Each station's readings should be recognisably its own: still realistic and slowly varying, still recomputable from the station and its own answer count, and station 1 should keep giving exactly what the meter gives today so existing expectations hold.

Today WordsOf takes only the sequence number. It builds three phase voltages around 230 V, a power factor and two currents around 5 A from slow Drift swings, and AnswerBlock puts those words into the block with the station written at the front. The station never reaches the words. Each station of the line now counts its own answers from 1, so stations 2 and 3 send identical words at the same count, and only the address byte tells the answers apart.

I will add an overload WordsOf(station, answer) and make the single-argument form call it with station 1. The station gets a level offset of 2 V per step on the voltages and 0.25 A per step on the currents, taken from (station + 9) % 10, which is 0 for station 1. That keeps station 1's words unchanged. A plain offset per station number would not work: addresses reach 247, and the values would leave a realistic range and could overflow the 16-bit words. So the offset repeats after ten stations. Stations that share an offset, such as 1 and 11, still need to differ, so I also shift the answer number fed to Drift by 37 per station. The shift is unsigned arithmetic on station - 1u. AnswerBlock then passes its station through.

The test should check several things. WordsOf(1, n) must equal WordsOf(n). Over the first few hundred answers, no answer from one station may equal any answer from another, across low, wrapped and high addresses. The voltage word must sit near its base value plus 200 times the offset step. The block for a given station must carry that station's address and that station's words. The header comment and the declaration need wording that covers the station argument.